VideoTree exposes entryCount, entryIndex and entryIcon, and Main exposes statusText, though nothing in the application seems to need them. Two of these quietly publish pending entries before they answer, so a test that asks through them can pass even when the view never took the entries in by itself. I want these extra accessors gone and the tests to look at the view only through its ordinary model, as any other caller would.

Right now VideoTree::entryCount and VideoTree::entryIndex both call m_entries->publish() before reading rowCount() or index(row). That makes them more than read-only views. The test helper expectSameView says in its comment that the event loop's turn took every appended entry in unasked. But it also asserts entryCount() equals the row count, and that call publishes anything still pending. So it can hide exactly the failure the comment describes. The same goes for the tests that use entryIndex to set the current index or find a rect to click, since publishing there changes what they are checking. entryIcon and Main::statusText look like leftover accessors, probably kept for tests too.

I'll remove entryCount, entryIcon and entryIndex from VideoTree's header and source, and statusText from Main. The tests will use video.model()->index(row, 0) and the model()->rowCount() check that is already there. That is what a real caller sees, with no side effect, so expectSameView really does check that batched appends reached the model on their own. I'm keeping entryKey and entryTitle because they only read and are still used to compare rows. Before I delete anything, I need to search the whole project for other callers of entryIcon, entryCount, entryIndex and statusText.

The tests have to keep checking a few things. After each batch, the model's row count and the titles and keys match the plain tree. Setting the current index through the model must not emit entryClicked when a key moves the selection. A mouse click on the last visible row must still name key30.